With a screen reader running, Tab and Shift+Tab no longer get the user out of a grid, or out of the editor open over one of its cells. Without a screen reader they work. The accessibility bridge holds each key for the listener and then passes it on, so the program can no longer tell the user's Tab from the Tab a box sends for Enter. Tab should leave a grid whoever delivers the key, and Enter should still move between cells. Our keyboard-walk tests only type keys the way the window system does. They need to be able to type keys the bridge's way too, so this case stays covered.

The keyboard-walk helper types every key with QTest::keyClick. Press finds the focus widget and clicks the key there. Those events arrive the way window-system events do. The grid rule in tabOutOfGrid keyed on e->spontaneous() to tell the user's Tab from the box's own Enter Tab. So the tests only ever exercised the spontaneous path. When a bridge sends keys on with sendEvent, nothing is spontaneous, the user's Tab looks like the program's own, and the grid keeps the focus. The rule itself is being reworked elsewhere to recognise the Enter Tab by identity. Here the tests need a way to reproduce the bridge's delivery, or that fix goes unpinned.

I don't want a second family of press functions, because every existing walk would have to be duplicated. Instead I'll keep one current delivery, defaulting to the window system, and a scoped switch that restores the previous setting when it goes out of scope. There will also be a small array holding both deliveries and a name for each, so a test can loop over them under SCOPED_TRACE. Press then forwards to a new PressOn(widget, key, modifiers). That function uses keyClick for the window system. For the bridge it builds a QKeyEvent press and release and sends each with QCoreApplication::sendEvent, which makes events that are not spontaneous.

There are edge cases in building those events by hand. The text has to resemble what a real key carries, so I take QTest::keyToAscii, and I leave the text empty when Control is held; Ctrl+Tab carries no text. A press can close the window or delete the target: Enter on OK does, and so do editors that close on commit. So I hold the widget in a QPointer and skip the release if it is gone. A null widget returns early, just as the old Press did when there was no focus. This needs the QKeyEvent and QPointer includes, and the header comment should say that keys go by the window system or through a bridge.

The tests should walk the grid test under both deliveries. Down moves the row, Enter moves the column and keeps the editor focused, and Tab from the editor or the grid reaches the box. Shift+Tab from the editor reaches the combo. The new page-key tests, Ctrl+Tab and Ctrl+PgDn in a drop-down, should also run both ways and check that the list's value survives the page turn and OK.